When a GSM number is read from its table cell, only the part before the first comma should count, with surrounding white space removed as the page's edit controls define it, including the no-break space and other Unicode spaces. Trace lines also need a shared way to print bytes and words as fixed-width upper-case hexadecimal.

Today the only trimming helper is trimmed, which strips what isBlank calls blanks: spaces, tabs and control characters. That is not how the page edits see white space. It would strip control characters that the edits keep, and it would leave U+00A0, U+0085, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 in place. So I won't reuse trimmed for the GSM cell. I'm adding a separate isWhiteSpace predicate covering tab through carriage return, space and those code points. GsmNumberOfCell cuts the cell at the first comma and trims both ends with it.

For trace lines I'm adding hex2 and hex4. They print two and four upper-case digits with snprintf, masking the value to 8 or 16 bits so the output never gets wider. The implementation file needs cstdio for this. Tests should check that a cell with a no-break space or U+3000 around the number and text after a comma gives the bare number. They should check that a control character such as 0x01 is not stripped, that hex2(0x1AB) gives "AB", and that hex4(0xA) gives "000A".